When the list-web publishing library fails with an error of a kind the program does not recognise, the publication does not end properly. If the failure happens while the request is being built, the job seems never to finish: the busy gate stays closed and the form stays locked. If it happens when the request is posted, the user is probably given no clear failure message. Either way, the publication should end cleanly with the usual Spanish failure box, the error should be logged, and the form and the rest of the program should stay usable.

In `PublicacionLista::preparar`, I catch `automation::Error` and `db::Error`, set the failure text, and call `terminar()`. Any other exception escapes, so `terminar()` never runs and the routine gate stays closed. In `alVolver` there is already a catch-all, but it only clears `resultado` before calling `terminar()`. It sets no failure text and logs nothing, so what the user ends up seeing is probably not a failure box. The root cause is the same in both places: the library may throw something that is neither of our error types, and its message may be the library's own or the system's, in another language.

The fix goes in the job, not the form. I add a catch-all to `preparar`, and in both paths I set `fallo` to one fixed Spanish sentence, "Error inesperado en la publicación de la Lista Web.", and log it. I use a fixed string on purpose, because the foreign description of an unknown exception cannot be trusted to read well in the box. Calling `terminar()` on every path is what reopens the gate. I am not going to try to translate or classify the unknown exceptions.

The test has to reach both paths with a real library that throws. I point the class registry at a file in the test's temporary directory and register `cvXMLSend.XMLSendClass` to the failing test library. A scope guard puts the previous registry path back afterwards. The environment variable `CVM_FALLA_MIEMBRO` chooses which member throws: `Clave` for failing while the request is made, `SendXMLLista` for failing when it is posted. That gives two data rows for one test. `VariableEntorno` from Restaurar.h restores the variable when the test ends.

For each row, the test pins down these outcomes:
- the publication finishes and `MotivoOcupado()` is empty;
- exactly one dialog appears, reading "FALLO en la Publicación de Lista\r\n" followed by the fixed sentence, with a critical icon;
- the sentence appears exactly once in the log;
- the form is enabled again;
- no message request reached the simulated server.

The last check is there because neither failure gets as far as talking to the server.